The app's identifier, version and window settings are hard-coded in several places: the app context, the host's window settings, and test expectations such as "org.wendaro.Wendaro" and "Wendaro/0.1.0". Renaming or bumping a release means hunting down copies that drift apart. They should come from one source set by the build, so everything stays consistent.

Right now the state header documents the default state folder as the data folder joined with the literal "org.wendaro.Wendaro". It also includes app/context.hpp, probably only for APP_IDENTIFIER. I am moving that constant out of context.hpp into a small app/identity.hpp whose value comes from CMakeLists.txt. WindowConfig moves into its own app/window_config.hpp, so the host can take it directly in place of its duplicate HostWindowSettings. Once that happens, the state header no longer needs context.hpp at all, and it stops pulling in the embedded table and CSP just to name the folder. The comment should point to APP_IDENTIFIER and the build file rather than repeat a string that could go stale.

I still need to check whether the state source itself names the identifier, and make it include identity.hpp rather than relying on the context include. Tests should build their expectations from APP_IDENTIFIER and app_version, not literals. That covers the cases where the state folder falls back to the data folder joined with the identifier, the user-agent in the job options, and the request wire bytes. The context test's separate identifier check becomes redundant. Anything else that included context.hpp only for these names probably needs the same look.